The drawing-state value types in the calvoro namespace are named PenSpec, BrushSpec and FontSpec. The "Spec" suffix reads like a request or specification rather than the plain value a Canvas holds and hands back from Pen(), Brush() and Font(). Users of Canvas, TLayer, the recorded canvas calls and the tests spell these names directly. The types should be renamed so the names say what they hold. Behaviour must not change.

Each of the three structs is a plain aggregate: a pen colour, style, mode and width; a brush colour and style; a font name, height, weight, escapement, colour and so on. Each has a defaulted operator==. Canvas stores one of each and exposes getters and setters for them. TLayer copies its pen and brush onto the target and fills them from a stream. CanvasCall records them, and the tests build them with brace initialisation. My plan is a straight rename: PenAttributes, BrushAttributes and FontDescription. The members, their order, the defaults and the defaulted equality all stay as they are. That matters because aggregate initialisers such as PenAttributes{clRed, TPenStyle::psDot, TPenMode::pmCopy, 3} depend on the member order.

I could keep the old names as type aliases for a while. But every user I know of is inside the project, so I would rather update them all in one step and leave no second name behind. I still need to search the remaining sources, such as the QPainter canvas and anything else that takes or returns these types, for leftover spellings. The existing tests that compare pens and brushes and check the recorded calls should keep passing unchanged apart from the type names. No new test is needed, because nothing about behaviour changes.